When the reader reports two rendering intents, the SLUT block has to carry a second LUT record, tagged 0x11, right after the first one (0x10). Everything else in the block should still come from intent 0 and stay byte-for-byte the same as in the one-intent case. Separately, the grid size HVNGetSlutGrid returns should follow the table's own dimension, not the LUT type argument: a 3D table asked for under type 4 should still get the 32-point 3D grid. Neither behaviour is pinned by a test today, and both need to be.

The existing SlutBlockTest cases build the block with a single intent, so nothing checks how CreateSlutResource behaves when reader.intentNum is 2. The layout I expect is this: a leading 0x10 LUT record, then a 0x11 record for the second intent, then the rest of the block exactly as in the one-intent build. Correction, two-point, SML and dither parts should all still be taken from index 0 of the working set. The intent-1 slots for SML and dither are left empty on purpose, so any stray read of them should show up. I still need to check whether the builder keys the second record off intentNum or off a non-null set.lut[1], and I'll fix whichever path drifts from that layout.

For the test, I build the same work set twice, once at intentNum 1 and once at 2. Each build does a sizing pass with a null buffer and then a writing pass, and the two passes must agree on size. For a 32-point table each LUT record is 8 plus 131088 bytes. The two-intent output should be exactly one record longer and start with the 0x10 tag, with the 0x11 tag at that record offset. Past the tag byte, the second record should match the first record of the one-intent output. The tail after both records should equal the one-intent output from the end of its first record onward. Comparing against a fresh one-intent build is better than hand-writing the expected bytes again, because it pins "only this record is added" directly.

The grid question sits in the same test because it is cheap to check. HVNGetSlutGrid should take its dimension from the slice itself, so a 3D table under LUT type 4 still gives 8 plus 40 bytes, 48 in total. If the grid code currently branches on the type argument, that needs to change. The new std::equal calls need the algorithm header.